Holding down the global capture shortcut on X11, for example Ctrl+Alt+P, probably triggers a capture again for every auto-repeated key press. The shell pops up several times and the capture sequence jumps ahead. One long press should produce exactly one capture.

When a key is held, X11 auto-repeat probably sends a stream of press events for the grabbed shortcut. The shortcut handler seems to treat each one as a new activation, so one long press likely starts several captures. The fix I have in mind is to ignore any press of the shortcut that arrives before the key is released, and to re-arm only on release. A time-based debounce is the other obvious option, but it would also drop deliberate quick repeated presses, and it depends on the repeat rate. The release can come in any order: p first, then alt and ctrl. Re-arming therefore has to work when the non-modifier key goes up alone.

The test in the CaptureX11 fixture should hold ctrl+alt+p for 1.2 seconds, which is long enough for auto-repeat to fire. It then releases p, and the modifiers shortly after. It waits until the shell shows once, then pumps a further 700ms so that any late duplicate has time to arrive. Finally it asserts that shell_.shows is exactly 1 and that Take reports seq 1.